The watcher process that stands in for the daemon passes TERM, INT and HUP on to its child from inside a signal handler, and that handler stays armed after the child has been waited for. A late signal can then go to a pid that no longer belongs to the daemon. Setting the handler up can also fail, which aborts the watcher. The watcher should send those signals on only while the child is still there, including one that arrived early, and should still report a child it cannot wait for.

Today `ostrel_agent_forward_termination_signals` stores the child in a volatile global, installs `forward_signal` through `pfm_signal` for TERM, INT and HUP, and then unblocks them. `run_watcher` asserts that this worked and then loops on a blocking `waitpid`, treating ECHILD as a lost child. The trouble is that the handler outlives the child. Once `waitpid` has reaped it, its pid is free for reuse, yet any later termination signal still gets a `kill(forward_to, ...)` while the watcher goes on checking the storage lock.

I want to drop the handler entirely. The watcher can keep TERM, INT and HUP blocked, add SIGCHLD, and take all of them in one `sigtimedwait`, calling `waitpid` with WNOHANG before each wait. `kill` then only runs while the child has not been reaped. It may already be a zombie by then, but its pid is still reserved. A signal that came before the wait stays pending and is forwarded on the first pass. I am choosing this over clearing the pid inside the handler, because that still races with the reap, and over signalfd, which is probably not portable. One edge case matters here: a starter that ignores SIGCHLD means the child's end sends no signal, so I use a one-second timeout to poll anyway. EINTR from `waitpid` loops, and any other error, ECHILD included, comes back as the errno value.

`run_watcher` shrinks to a single call, with any nonzero result meaning a lost child. The header comment needs rewriting, and the `pfm` and `initializer_list` includes can go. A test should check that a TERM sent before and during the watch reaches the child, that the wait status is passed through, and that a watcher started with SIGCHLD ignored still returns.